When a provider's load could not read every stored appliance, a later refresh through the command still reports plain success, and the provider keeps showing the old load failure even after a refresh has since read those appliances. Separately, when an appliance address reaches a subsystem that is already listed through another address, the provider says so, but the command drops the message. I want refresh and similar commands to give an honest outcome: succeed only when the provider is fully loaded, clear a load failure once it is resolved, and show the duplicate-address message as a note.

Right now ForEachProvider calls the method on every provider and builds failure text only when the result is FAILED. On a list pass it passes that text to SetLoaded. On any other call it never looks at provider->loaded again. That causes two problems. A Refresh that succeeds on a provider whose load had failed returns S_OK to the user even though appliances are still missing. And if the refresh ends up reading what the first list pass could not, the stale failure stays recorded. An S_FALSE result also carries error info, such as the provider's description of a subsystem listed twice, but because only failures produce text, that information is lost.

I will build the text for any result that is not S_OK. For S_FALSE, when the text contains ": ", I print what follows it to the error stream as a "vdsctl:" note and do not count it as a failure. Probably the part before ": " is a prefix that ErrorText adds. A list pass still records only real failures, so an S_FALSE pass does not store note text as a load failure. On a non-list call, while the load is still failed, I ask IZarvoProviderWork for GetListPassResult and store that. I deliberately do not run a pass of my own, because that would retry every appliance that already failed. If the call succeeds but the load is still failed, I report it under "loading <name>" with LoadFailure() and return that HRESULT.

Tests should cover four cases. First, a refresh that fixes a failed load clears the failure and succeeds. Second, a refresh that succeeds while the load is still failed reports the load failure and returns non-zero. Third, an S_FALSE with a listed-twice description prints one note and still succeeds. Fourth, an S_FALSE list pass leaves no failure text.